When a wave's chunks or a part file cannot be fully read, the message shown to the user is built by whoever called the read, usually after the fact and always as "file shrank while being read". A failed read should carry its own reason out to its caller, so complaints and summaries say why the read actually failed. The tests should print that reason when a read they expect to succeed fails.

Today ReadChunks returns only a bool. Some callers rebuild the message afterwards with ReadFailure(file, "file shrank while being read"), and the same pattern shows up in Meet, WalkWaves and ReadPart. FindWaves and HashBytes work the same way. OpenPart returns a PartFile whose why field the caller copies into refused. The reason is rebuilt far from where the read failed, so it can be wrong by then. I am moving to a shape where the reader takes what it should say on a short read, now a shared kShrank from waves/reading.h, and fills in err. MeetWaves then passes &summary->error straight through. I prefer this to a richer return struct because callers already hold a string to fill. ReadPart has to keep an existing refusal from OpenPart: it only stores err when the open was whole.

In this test file only the call sites change. Both FitPart tests now hold a local err, pass kShrank and &err, and stream err into the assertion message so a failure explains itself. They also need waves/reading.h for kShrank. What the tests assert stays the same: a part that changed after its check is left alone, and samples are kept byte for byte.